Measuring or drawing text takes the fonts' global lock once for every character, even when that character's glyph is already rendered and cached. Long texts contend on that lock for no reason. A known glyph should be found without the lock, so a long text takes no more locks than a one-character text. Threads rendering the same new glyphs at once must still all get the one shared glyph per character.

Right now TFontFace::Glyph locks FontLock() before it even looks in FGlyphs, an std::unordered_map. Every Advance call and every drawn character therefore takes the lock. The lookup has to stay under the lock because a concurrent emplace can rehash the map while another thread reads it. To read without the lock I need a table that allows lock-free lookups while one writer inserts under the lock, and whose entries stay at fixed addresses so the returned TGlyph references stay valid. So I am replacing the map with a TGlyphTable that has Find and Store.

Glyph then becomes a double-checked lookup: Find with no lock first, then take the lock and Find again, because another thread may have rendered the glyph while this one waited. Only after that does it render or fall back, and Store the result. The fallback path still calls source->Glyph under the lock, so FontLock is probably recursive; that needs checking. The tests should pin down two things. Drawing a long text takes the same number of locks as drawing "T". Several threads asking for the same new Greek and Cyrillic glyphs get identical pointers, and the first glyph has a positive advance.